Several test files each carry their own copy of the helper that builds main-program options with the POP3 worker's wake-ups pushed an hour out, so no timed check runs during a test. The copies should be kept in one shared place so they cannot drift apart.

This test file defines its own quietOptions(). It returns a TMainOptions whose AdjustPop3 sets FirstWakeMs and WakeMs to 3600 * 1000, so the worker never wakes during the test. The account-dialog tests carry the same function with only the comment worded differently. The same kind of duplication exists for the loopback free-port probe, which appears once as freePort and once as closedPort. Keeping private copies invites drift. If one copy's timing changes and the other's does not, a test could start firing real checks.

I plan to delete the local definition, include the new shared QuietMainOptions.h header, and keep the call sites as they are. Before deleting, I need to confirm that the shared version keeps the same name, return type and the one-hour intervals, so the callers here still compile and behave the same. I also still need to check whether other tests define a quietOptions() of their own. Defining it next to the shared one would clash. No new test is needed. The existing tests going on passing without stray POP3 checks is the evidence.